The test suites repeat themselves: several tests check behaviour that another test already pins down, so one fault breaks several tests and the suites are slower to read and run. In the backup tests, the combined backup-then-prune check should go, leaving each behaviour covered once.

The backup test class has a case, backup_then_prune_leaves_at_most_k. It makes four old backup directories, forces a new backup with take_backup_if_due(true, 600), then calls remove_old_backups(3). It checks that three names remain and that the first is at least name_at(5), which its comment reads as the new backup being counted and kept. Taking a backup and pruning are each probably tested on their own elsewhere in the class. If so, this case only chains the two and adds a second failure point for the same faults. The same tidying is under way in the other suites, where overlapping checks are dropped in favour of the test that owns the behaviour.

I am dropping the case rather than rewriting it. Before that, I still need to confirm that the separate pruning tests cover two things: that a fresh backup counts toward the limit, and that it survives pruning. If neither does, that assertion belongs in the pruning test, not in a combined one. The neighbouring incomplete-copy test stays as it is. Nothing outside the tests changes. The remaining backup tests should still pass untouched.